RenderMan shaders that call noise, snoise or cellnoise are rejected today as outside the supported subset. These built-ins are common in real surface shaders. They should compile: read the noise volume that the material scripts provide, and give a float or a point/colour result depending on context.

Right now `Lowering::call` has no case for the RenderMan noise built-ins, so they fall through and get reported as outside the supported subset. The tricky part is that in RenderMan, noise's result type comes from context. `color c = noise(P)` wants three components, while `noise(xcomp(P))` inside a float expression wants one. The call itself can't tell which, so I'll carry a `wantedSize_` hint downward. `declareStatement` sets it to the declared type's size. `assignment` sets it to the mask length or the variable size. A type constructor like `color(...)` sets it to its own size through `constructorSize`.

In `call` I save the incoming hint and reset it to 1 for the arguments. Otherwise a `color c = noise(xcomp(P))` would leak its size into the inner calls. After each argument I reset it again. Then noise gets 3 only when the hint is exactly 3, and 1 otherwise. Arity checks such as noise(P, P) belong in `noise()`. pnoise stays unsupported.

The sampler entry needs a volume flag and the noise texture constants. The test should pin down both the float and the colour forms, and nested calls inside a constructor.